When kavcollect triages hosts, an archive that a section's package operations need and that is not at hand has no way to be fetched. The paths those operations touch then fall back to whatever can be verified without the archive. I want kavcollect to be able, on request, to fetch the missing archives into its -C directory using apt's own tools, configured as apt is for the user running it. Each archive should be tried at most once per run, even when many hosts need it. Whatever could not be fetched, and why, should be reported per section, including in the JSON output.

Today the cache file does two things in one function. pkg_fetch makes kavrel's cache under a root with cache_make, then runs "apt-get download" for each key there, configured to that root. That is the host-side path. A collector has no root to configure apt to. It has its own archives directory (-C) and wants apt as its user has it configured. So I will split the loop into pkg_fetch_into, which takes the target directory and a root that may be empty. pkg_fetch keeps its contract as a thin wrapper: it returns true on empty keys, returns false with *err only when cache_make fails, and otherwise delegates. The per-archive loop and its failure lines stay exactly as they are. Splitting this way avoids pushing collector concerns, such as "no root" or a foreign directory, into cache_make.

pkg_archives_missing also needs rethinking for the collector's db. It currently reports each operated version not near at hand, once, leaving out a package whose architecture neither the records nor the kept records know. For a db opened away with mirror sources, a verified index may already place the archive at a readable file. Fetching that archive would be wasted work. I will add a local helper, placed. It loads the index with pkg_index_load and checks pkg_index_find for an entry with a non-empty path that access(R_OK) accepts. Entries from apt's lists directory carry no path, so they never count as placed. Loading the index mutates the db, so the signature drops const from pkg_db. I need to check every caller of pkg_archives_missing, since some probably pass a const db today. The filter runs only when pd_away is set, the away sources are non-empty, and there are keys, so host-side callers pay nothing extra.

On the triage side, the new flag wires a shared record of fetch attempts keyed by "NAME VERSION ARCH". A mutex serialises fetches so that two hosts needing the same archive don't both fetch it. The flag requires -K and a writable -C. Unfetched lines go into the section notes and out as not_fetched in JSON. The header comments for pkg_fetch_into and pkg_archives_missing also need rewriting to say this.

Tests should cover several cases. A placed archive must drop out of the missing list for an away db, but not when it is readable only in theory (the path is absent). Lists-directory indexes must never suppress a fetch. pkg_fetch must still fail only on cache creation. An archive needed by two sections must be tried once, with its failure line repeated for both.